The statistics table's columns currently don't adapt to what they show. Header captions can be cut off with an ellipsis, and cell values may not fit their column. If I widen a column myself, that width is lost when I switch to another statistic or restart the program. Columns should fit their header and cells by default. Once I set a width by hand, it should stay through recalculation, a change of statistic, and a restart. Separately, taking screenshots of the program for documentation should not be tucked inside one sample-data test.

Today the pages test has a sample-data case that builds NUMS in comparison mode with a keep filter and grabs the window. When KELMORA_SCREENSHOTS is set, it also saves combs_page.png and stats_page.png. Nothing in this file checks how the statistics table's columns are sized. Captions can be elided, cells can overflow, and a width the user sets is probably reset by the next DrawsStatCalc, which rebuilds the model. Whether that width persists across a restart needs a look at how the stats page stores its header state.

The sizing logic belongs in one shared place, a table_sizing helper that several pages include. Each view should not grow its own resize calls. The idea is to fit each column to the larger of its header caption and its cells, but only for columns the user has not touched. Once a user resizes a column, the saved width wins and is written to the settings, so it comes back after a restart. I am choosing this over a plain Stretch or ResizeToContents header mode. Those modes fight manual resizing, and they would throw away the stored width on every recalculation. The helper also gives tests an ElidedHeaderTexts function, which returns the captions that do not fit. An empty list means nothing is cut.

Edge cases: hidden columns must be skipped when comparing section size to the content hint, because a hidden column's size is zero. A manual width has to survive a switch of statistic, here from SUMS to NUMS, even though the model changes shape. It also has to survive the Program object being stopped and a new one started on the same directory. Column 1 is a reasonable probe because it exists for both statistics.

The screenshot saving moves out of this sample-data test into a new demo-data test file. That file draws every page at a fixed window size and every dialog at its own default size, and checks that no header is cut. It saves the images only when the environment variable is set. Here I only drop that block and trim the comment to match. The new test in this file, ColumnsFitTheirContentUntilTheUserSetsAWidth, should pin down three things: no elided captions after SUMS is calculated, every visible section at least as wide as sizeHintForColumn, and a width of 151 set on column 1 that holds after recalculating NUMS and again after a restart with SUMS.